Saving a deal is not all-or-nothing today. The deal and its vehicle are written together, but the commission row, which lives in a separate file, is written afterwards. A save cut short between the two leaves them out of step. The same applies when a payment entry is added or deleted and the deal saves with it. The save can also stop to ask the user something while a file is already locked.

The Billing>> button on the deal editor should also work, including on a locked delivered deal. It should open billing on the current deal, and View Deal should lead back to it.

Right now SaveDeal calls DB_Save on Data1, stamps the row, and opens a transaction on the deal's database. It updates Data1, and if the vehicle row has changed it calls DB_Save and updates Data3, all inside that transaction, and then commits. The commission row in Data7 is saved and updated only after the commit. Data7 is bound to a different database, so the main transaction cannot cover it. A kill after the commit and before the Data7 write leaves a new selling price beside old commission figures. Separately, DB_Save may stop to prompt the user, and for Data3 that happens while the transaction is open, so a file stays locked while the program waits.

My plan is to split the save in two. A preparation step does every DB_Save, syncs the commission row's stock number to the deal's vehicle, and stamps the row. It returns a small plan recording whether the vehicle and commission rows need writing. A write step then runs inside a single transaction on the main connection, with the system file attached through SystemAttached. It updates the deal, the vehicle if planned, and the commission row via deals::WriteChangedRow against "sysdb", keyed on Co_ID and Deal_ID. I prefer attaching over opening a second transaction on Data7's own connection, because two commits can still be split by a kill; one transaction over an attached file cannot. After commit I refresh Data7 so it shows the row as stored in its own file.

One edge case is the commission row changing after the plan is made. The write itself can work out a figure into a bound control; the note path, for example, recalculates totals in refreshNoteTotals before writing the deal. So the write step also sends the commission row when Data7 shows changes at that point, even if the plan did not list it. The note edits in cmdDelPmt_Click and dbgPmts_LostFocus currently nest SaveDeal inside their own transaction on Data6's database. They need to move to a shared helper that prepares first and then writes the note and the deal in one attached transaction.

For Billing>>, cmddone_Click currently does nothing for that button. I will check the Billing access right and simply return on refusal, since the check has already told the user. Otherwise I load frmBilling, show the deal number from labDealNum, and hand over with a new SwitchToBilling, paired with SwitchBillingToDeal for the way back. The rule in installEntryRules that keeps the button disabled still needs a look so that it is enabled, including on locked deals.

The tests should open deal 6 and then fork a child that edits the selling price and a gross figure, and saves. The child is killed from SQLite hooks: at the DealInfo update, at the Commissions update, and at commit. Each time the parent must see unchanged figures. An uninterrupted save must then store both the new price and the commission figures, with the net matching what the editor shows. A second test should cover Billing>> on a locked deal: a refused user stays, and a permitted one reaches billing and comes back through View Deal.